The ionograph command line needs tightening in a few places. Its error messages should name exactly what is wrong, all in one style that points to --help. The ranges --help gives for each slider option should be the ends the slider actually reaches. When options move the sliders away from a --tour-step's positions, the explanation pane should say so rather than describe a screen that no longer matches. With a fixed seed, a snapshot should come out identical however slowly the program starts. Outputs should be written in the format their file name asks for, and an unwritable path should be reported with the file's name.

My plan is to pin all of this down in the test file that already drives the parser and runs the program as a separate process. The parser returns a CommandLineOptions whose action is Error and whose message is what gets printed. I want the messages to read as one family. An unknown option is quoted, including a single-dash one such as "-bogus". A trailing option with no value reports a missing value. A flag given "=1" says it takes no value. A bad number reads "--mass needs a number, not "4x2"". A snapshot with an unsupported extension lists png, jpg, jpeg or bmp. Every message ends in "(see --help)". One table test holding the exact strings keeps them from drifting apart.

The help text and the sliders can disagree silently. Checking that the help contains "1 to 900 mass units" catches typos, but it does not tie the text to the widgets. So for each slider option I take the section of the simplified help that follows "--mass <", up to the next " --". Then I feed the lowest and highest values it names back through applySliderOptions on a real TfrmExample. The resulting positions, sorted, must equal the slider's Min and Max. Sorting matters because some sliders probably map values in reverse, so the low end need not be the low position. I stop Timer1 first so nothing else moves the sliders in the meantime.

The explanation pane is the real behaviour change. Today a --tour-step followed by --mass or --pfk probably leaves the step's text in the pane while the sliders show something else. I want TfrmExample to gain ExplainCommandLineSettings, which clears rtfExplanation and writes a translated "CommandLineSettings" text with the current tour step number. The pane then says the sliders were set on the command line, no longer show that step, and that Reset starts the tour again. I could hard-code an English sentence, but the pane already goes through TranslateString, so the dictionary should carry it too. That is why the test loads ionograph.itl and calls FormShow. There is one edge case. If the options happen to set the sliders to exactly the step's positions, as with "--tour-step 5 --pfk 70 --range 8", the pane must keep "Step 5". The replacement must depend on whether the positions differ, not on whether slider options were given at all.

The seeded snapshot worries me because Timer1 keeps running while writeBatchOutputs processes events to paint the picture. If the timer is already due, it probably redraws the noise and consumes random draws, so the same seed gives a different trace. The test calls seedUniformSource(7), sleeps 250 ms in one run so the timer is overdue, and stops the timer in the other. The two images must be equal. It also needs a TFrmAbout and the global FrmAbout pointer set, and the pointer reset afterwards.

For outputs I run the real program with --tour-step 3. A ".png" file must start with the PNG magic bytes. An upper-case ".JPG" must be a JPEG, so the extension check has to ignore case. A ".bmp" must be a bitmap, and a name with no extension falls back to PNG. Every readable file should decode to 720 by 560. The settings travel as PNG text or a JPEG comment, so "Tour step" appears in those files but not in a BMP. A snapshot or an --export-trace into a missing directory must exit with 1 and print "ionograph: cannot write "<path>": " followed by the reason.

The header will also grow declarations for the crosshair snapping and the mouse readout work. Those belong to other tests, so I will leave them out of this one.